Today the only way a program can reach the machine's session is to connect, and connecting starts a broker when none is running. Some programs, such as a short job that may or may not want to show a window, only want to use a session if one is already there. Running them must not start a broker or create the session's lock. They need a way to check whether a session runs without asking the broker anything, and a way to connect only to a running session. If no session runs, the connection attempt should simply fail.

EnsureConnected waits while another thread is connecting, returns at once if already connected, and otherwise calls ConnectLocked. ConnectLocked joins a finished reader, takes the broker socket path, and starts the in-process broker thread if that mode is on and the thread is not running. It then loops. Whenever no broker serves, nothing it started is still starting, and no one holds the lock, it launches the broker program. There is no path that connects without possibly starting something. That is why a short job that looks for a session ends up making one.

I will give EnsureConnected and ConnectLocked a mayStart flag. In the header it defaults to true, so existing callers and Connect keep their behaviour. I also need a cheap test for "a session runs" that talks to no broker. It is true if we are connected. In the in-process test mode it is true if the broker thread is joinable. Otherwise it is true if BrokerHoldsLock(LockPath()). It runs with mu held, and a public SessionRuns wraps it under the lock. ConnectToRunningSession is just EnsureConnected(false). In ConnectLocked, a caller that may not start checks this right after taking the socket path. That check has to come before the in-process branch, which would otherwise start the thread.

The race matters. The session can run when we check and then end while we try to connect. The loop's start branch already fires exactly when no broker serves and none holds the lock. So inside that branch, a caller that may not start returns false: the session it saw has ended. I would rather not retry or fall back to starting, since that is exactly what the caller asked to avoid. The lock check means a broker that is still starting counts as running, so we wait for it instead of failing.

For tests, the job that ends early should leave no broker.lock and no tqv-sessiond process. That should hold even with a display configured and a long late-window grace, which the job-runner tests arrange through the environment. Conversely, once the test connects its own session first, a long job's window should appear there and be gone after the job ends. I still need to look at how the late-window code calls these entry points.